In an optimised GCC 12 build (-O2), pressing «Invia comando» sometimes reports a decoded value even though the request failed partway through with an error. When the request throws, the value in Command1_Click should stay empty. Then only the error is reported, and no stale or garbage number is passed on. This matters now because the same request is about to be driven from a new command-line tool. That tool prints one line per result, so a bogus value would be printed as a real reading.

Command1_Click declares an empty std::optional<quint16> valore. Inside a try block it assigns valore from eseguiRichiesta(), and it catches Errore into fermata. eseguiRichiesta returns an empty optional when any of the five pauses reports that the window closed. It returns the decoded value after decodificaRisposta otherwise. If anything in between throws, no assignment should happen. Under GCC 12 at -O2, though, the optional comes out engaged with garbage after a throwing call. This is probably because the return slot is constructed in place and the exception path does not undo it. I don't want to depend on how the compiler lowers that assignment.

I'll have eseguiRichiesta take the optional by reference and return void. It sets the optional only as its last step, after the result is written to Text3. The early exits become plain returns that leave it untouched. A throw then leaves the caller's empty optional as it was. I'll rename the local to decodificato so it doesn't shadow the parameter. I'll update the declaration and its comment in the header, and note the reason at the definition so nobody changes it back. The handling after the try block needs a check to confirm it still reports valore or fermata correctly. A test should make a phase throw Errore and check that valore is empty and only the error is emitted. A second test should close the window during a pause and check that valore stays empty with no error. Both should run at -O2.